If the descriptor pool runs dry while a line is being edited (keys from an installed reader need no pool descriptor, so this can happen), typing a key must not disturb the line. The text should stay exactly as it was, the screen should keep showing it with the cursor where it was, and the bell should sound exactly once. Today this shortage path is handled in a roundabout way and is not pinned down by any test.

`rebuild` currently cuts the head, tail and middle first and only then asks `pool_take` for the descriptor that will hold the new line. When the pool is already empty, the pieces are cut for nothing: the function still has to notice the missing line, release every piece, hand back a null line and beep. On top of that, it checks each piece's length against `point_`, `inserted` and `tail_length`, and then checks the assembled line's length again. The ordering is backwards, and the per-piece checks repeat the final one.

I'll take the line descriptor first, and if none is free, beep and return false before any piece exists, so there is nothing to release. After that I'll drop the per-piece checks and rely on the single length check of the assembled line. That works because a piece that cannot be had comes back empty, not null, and an append without memory adds nothing. Lengths can only fall short, never grow, so any shortfall leaves the total below `point_ + inserted + tail_length`. This holds even when a piece is legitimately empty, such as a head at `point_` zero or a middle from `shared_empty_text` when `inserted` is zero. I still need to check that the pieces are released on the remaining failure path, since `text_append` and `text_assign` are called with the false flag. I'll update the comment to explain why the final length check is enough.

The test should take every descriptor from the pool, feed "a" and a carriage return through the key hooks, and run `edit_line` on "bc". It should then give the descriptors back and check four things: the text is still "bc", row 0 begins "bc ", the cursor is at column 2, and exactly one beep sounded.